The rich text editor is slow to show long lines of UTF-8 text, such as corpus lines with many non-ASCII characters, because every character is decoded separately through Qt's general string conversion. The editor should show such lines noticeably faster. The text shown, including how odd sequences appear, and the byte-to-position mapping must stay exactly as they are today.

ShowLine walks a line byte by byte. When the line is treated as UTF-8, it asks Utf8Length how long the character at i is and then calls QString::fromUtf8 on just those bytes. That builds a temporary QString for every character, so a long line pays one decode and one allocation per character. That cost sits on the path that fills the editor. Since I already know the sequence length, I can decode it myself with a lead-byte mask chosen by length, plus six bits from each continuation byte, and hand the code point to the existing AppendCodePoint. That helper already appends code points directly, presumably as a surrogate pair above the BMP. The stray include of QAbstractTextDocumentLayout looks unused here and can go too.

The risk is that the output drifts from what Qt's decoder produces, because ToQString and ShowLine must agree. Overlong forms (below the minimum for their length), values above 0x10FFFF, and encoded surrogates in D800–DFFF are sequences Qt probably turns into replacement characters. Rather than imitate that, I send exactly those cases back through QString::fromUtf8, which keeps them identical and stays cheap because they are rare. A test should check that ShowLine matches QString::fromUtf8 of the whole line, and that the units vector is unchanged. It should cover two-, three- and four-byte characters, an overlong form, an encoded surrogate, and a value above 0x10FFFF.